Two problems show in the daily register's block tables. First, a remark longer than two lines shows cut in its box. The editor shows part of a line at the top or bottom, and scrolling through the text leaves lines half visible. Second, on a 1024 × 768 screen the columns are wider than the table, so the remark column runs past the right edge and the table scrolls sideways. The remark box should always show whole lines, stay inside its row, and look the same painted as when edited. The columns should fit the width available.

The delegate draws each remark in a box from `cajaObservacion`. That box is a fixed rectangle: it starts 4 pixels below the cell's top and is `kAltoFila - 8` high. The editor `crearCampo` lays over it is a plain `QPlainTextEdit` with both scroll bars turned off. Its style sheet padding is `0px 4px`. Nothing links the box's height to the editor's line height, frame and padding. So the viewport holds a fraction of a line, and as the document scrolls a line gets sliced at the top or bottom. The painted text rectangle, `caja.adjusted(9, 5, -9, -5)`, doesn't match that padding either. The painted remark and the editor's text therefore sit in different places.

I want the editor to be exactly two whole lines high, plus frame and padding, and to stay so wherever it is scrolled. `CampoNota` is built with a minimum and maximum line count, so I create it with `kLineasObservacion` for both. I probably still need to check that it aligns its scroll steps to lines, because the new test walks the scroll bar one step at a time and expects no cut line. I drop the forced scroll bar policies here and leave scrolling to that widget. The padding becomes `4px 8px`. Adding the 1 pixel border gives 9 and 5, the same offsets the paint code already uses. The comment on that rectangle should say frame and padding only.

The box's height now depends on the style sheet and the font, so a hard-coded number would drift. The delegate keeps one hidden `CampoNota` parented to the view. That way it inherits the table's style sheet. I call `ensurePolished` on it and read its height. `cajaObservacion` takes that height and centres the box in the row instead of pinning it 4 pixels from the top. The delegate's member wraps it so that painting, `cajaCampo` and the I-beam cursor test in the view's mouse handling all use the same box. The free function's old one-argument signature goes away. The mouse handler has to switch to `_delegado->cajaObservacion`. One thing to confirm is that the hidden editor's height is already settled after polishing. I also have to check that two lines plus padding still fit inside `kAltoFila`. The test asserts that the row contains the editor's geometry.

For the widths, `_repartir` currently fixes seven mark columns at `kAnchoMarca` and the remark at its full width plus margins. The name gets the rest, but never less than 210. On a narrow table that total is wider than the viewport, hence the sideways bar. The new split keeps the marks fixed. The remark column takes what is left after the marks and a 160 pixel name, clamped between `kAnchoObservacionMinimo` plus margins and the full width. The name then takes whatever remains, with 160 as its floor. Below the remark's minimum the table does scroll, which is acceptable. Shrinking the name to 160 is fine because long names are elided and show whole in the tooltip.

`cajaObservacion` already caps the box's width at the cell's width minus margins. A narrowed column therefore shrinks the box, and the painted box and the editor stay in step.

The tests should type five lines into a remark and check the stored text. They should check that the viewport is exactly two line heights and that the editor lies inside its row. They should check that no line is cut at any scroll position. For the columns, at 1024 × 768 there should be no visible horizontal bar, the remark column should end inside the viewport, and it should be at least 180 but not full width. At 1280 × 800 it should be the full 268.